If the device manager is stopped while a firmware update is still fetching its package, the update task still goes on and writes firmware to the device afterward. By then the service no longer reaches its clients, so they never learn what happened, and the device may even reboot. Once a stop has come, no write should begin. Any write already under way should still run to its end. An update that ends this way should be reported as finished with a clear code and log line, so it is not counted as running.

Today RunUpdateTask stops the polling thread for room systems and stops the HID monitor. It then appends the uuid to busy_products_ under fwu_mutex_ and calls PerformUpdateSafe without checking whether a stop has arrived. A Stop that lands during the payload fetch does nothing to hold back the write. I will take the moment the product is marked busy as the last point before the first write. Under the same fwu_mutex_ I will check stopped_. If it is set, the uuid is not pushed, and the task returns early. The check and the push sit under one lock, so stop and mark-busy cannot interleave. A write that has already begun is left alone, since aborting a flash part-way is worse than finishing it.

An early return from RunUpdateTask would skip restarting polling and the HID monitor. So I am moving StartPollingThread and StartHidMonitor out of the write path into RunUpdateTask, where both branches pass through them. The write body moves into its own function, WriteFirmware. The stopped branch logs the uuid and the new code kStoppingBeforeUpdate. It then calls OnCompFirmwareUpdateDidFinish, so the finish callback fires and no update state lingers. That code still has to be defined among the error codes.

A test should hold the package fetch open and call Stop until the periodic check is stopped, then release the fetch. It should then check that no image was written and no reboot happened. It should also check the log text, that the callbacks are only start and finish with error 10042, and that the update states are empty.